When the car's body scrapes along a wall, barrier or the ground, the sound system has no way to tell. It receives the engine and tyre readings, but nothing about how fast the car is sliding along whatever it touches. We want a scraping sound whose strength follows that sliding speed. It should be silent when the car touches nothing, and steady while contact lasts.

Today the physics world reports contacts only through newContactImpacts. That reports the contacts the last step made, and resting contacts do not count as new, so it covers hits and not a body that stays in contact and grinds along a rail. The vehicle sound reading in GameWorld needs a continuous value instead: how fast the car body moves along what it touches, in m/s. So I add a const query next to newContactImpacts that walks every persistent manifold in the dispatcher. It skips pairs where either side is not a rigid body with contact response, since triggers and ghosts should not scrape, and it skips pairs that do not involve the given body. For each point within a small distance (0.02 m, so a point just apart still counts as touching) it takes the velocity of each body at its own contact position. It removes the part of the relative velocity along the normal, so only sliding is left, and keeps the largest tangential speed.

For edge cases, the result is 0 when nothing touches, and a non-finite speed is ignored rather than passed to the audio. Taking the largest point, not a sum, keeps the value a speed and not something that grows with how many contacts there are. GameWorld::vehicleSound then fills scrapeSpeed from it. A test should pin down that a body resting still on the ground reads about 0, one dragged sideways reads about its speed, and sensor-like objects are ignored.